There is no way today to search a serial line for Modbus devices whose address and line settings are unknown. A device finder needs to try each station on the already open port, and switch baud rate, parity and stop bits between tries, without closing and reopening the port. While it probes, the terminal's own automatic receive must not take replies away from it. When the search ends, the terminal should come back with the settings it was opened with, and automatic receive should resume if the user had it on.

The terminal engine already lends its input to the Modbus master through holdSends and readBorrowed, but that path has no notion of a borrower that lasts over many exchanges. Automatic receive can start under it: startAutoReceive runs whenever a click or the start-up tick asks for it. Line settings can only be applied at opening, since setPortOpen runs every baud, data-bit, parity and stop-bit setter inline. So a sweep would have to close the port between settings, and the window would see that as the port going away.

I'll count lenders in inputLent_ with borrowInput and releaseInput. That way the master and the finder can both hold the input at once. startAutoReceive still records the mode and emits receiveModeChanged, but it returns early while the input is lent. releaseInput starts it when the count drops to zero, but only if the mode is not manual and the port is open. A plain flag would not work, because one borrower letting go would wake automatic receive under the other. For the settings, I'll move the setters into CommPort::applyLine, which setPortOpen and a new changeLineSettings can both call. The engine version refuses when the port is closed. It emits lineSettingsChanged with settingsInForce only on success, so the window can show what is really in force. restoreLineSettings applies the port's own lineSettings, the ones for the next opening, which a change leaves untouched.

Tests should pin these down. Automatic receive asked for while the input is lent must not read, and must start on the last release. It must stay off if the mode went manual or the port closed meanwhile. Extra releases must not push the count below zero. A refused change must keep the old settings and emit nothing. A change on a closed port must return the not-open error.